The layering test for the configurator's sources still checks by hand that no unit below the windows includes treadportform or regsinfoform. It relies on a fixed list of files allowed to know them, and that list goes stale whenever files move. The build now keeps widget headers out of the core library (vaxoconfcore), so the check is redundant. The test should check only what the build cannot, its header should say so, and it should also cover which units may know the groups.

Today lowerLayersKnowNoWindow walks every file in s.byFile. It skips an allow-list: the two window pairs, commands.cpp and main.cpp. Every other file fails if it includes treadportform or regsinfoform. After that it checks that parsers.h and parsers.cpp include none of messagegates, allparams, groupengine or items. The window half duplicates what the build already enforces, because the exchange and the groups live in vaxoconfcore, which cannot reach a widget header. Its allow-list is a second copy of the project layout that must be kept in step with the file tree. I drop that half rather than keep adjusting the list, and I record in the file's opening comment that the window boundary belongs to the build.

The name no longer fits once the windows go, so the slot becomes lowerLayersKnowNoUpper. I rewrite the header comment to state the rules the test is meant to hold. The parsers know neither the message helpers nor the items and the engine. The engine, the registry and the items know no group. The parser loop stays as it is. The group rule is stated in the comment, so the function should check it too. I still need to look at how the engine, the registry, the items and the group units are named in the sources before writing that loop. Its failure messages should name the offending file and include, as the parser check's messages do.